Several calls in the settings dialog code, including the template load in `btnStart_Click`, are wrapped differently from what the project's formatter produces at its current line width. Reformatting them would make the code match that tool's output, so later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In `btnStart_Click`, the call to `LoadCaptureTemplate` that assigns `app_.templateMode` breaks right after the `=` and then puts the call on continuation lines. The formatter at the project's column limit instead keeps `LoadCaptureTemplate(` on the assignment line and aligns the remaining arguments under the opening parenthesis. The same mismatch appears in the other frmSetting sources. Some lines there, such as the `MessageBox` calls and `AskForOutputName`, run past the limit. Others, such as `SetVariOutLineList`, are wrapped earlier than they need to be. So this is a reflow to the tool's output, not a style I pick by hand.

Only whitespace and line breaks move. The arguments (`app_.VellFrame`, `app_.platform.files`, `ui_`, `app_.texts`, `s.VOLFileName`, `s.VariLineShape`, `app_.AppFolder`) stay in the same order. The comment and the `fixedFrame` logic are not touched. No new test is needed. An existing build and test run, plus a clean formatter check over these files, should be enough to confirm nothing else changed.